On a lossy link our networking layer behaves badly. Connection set-up often misses its deadline, and established connections get dropped even though packets are still getting through. Connections should come up and stay up under moderate packet loss. They should be declared lost only after the configured timeout passes with nothing acknowledged. We also need tests that act as a foreign UDP sender to cover this.

ENet doubles a reliable command's resend interval after every loss and never stops doubling. After a few drops in a row, the next resend can land past the point where our own handshake deadline expires. On a live connection, the gaps grow long enough to lose the peer. Our applyTimeout makes this worse: it passes a minimum of half of timeoutMs (never below 200), so ENet can declare a peer lost well before timeoutMs. My plan has three parts. I pass timeoutMs as both the minimum and the maximum. I add a step to the service loop, after the timers run, that caps roundTripTimeout on sent reliable commands and recomputes nextTimeout from the front command. I reset the round trip estimate after the cookie exchange. Handshake states get a tighter cap. Connected peers whose connection is also in our Connected state get capped only when packetsLost has changed, so commands that were never resent are left alone.

The tests need a raw UDP socket on loopback that plays a foreign sender. This file already defines a RawSocket class for that. It binds to loopback, sends to a port, and polls for one datagram with a timeout, returning empty if none arrives. Loss tests will probably need the same helper, so I am moving it into a shared header rather than copying it. Its behaviour stays exactly the same. The tests should pin down that set-up completes despite dropped datagrams, and that a connected peer is not declared lost before timeoutMs.